If a recording is stopped before the encoder writes its first frame, an empty MP4 with no stream is left behind, and no player can open it. That file should not be kept. When the user's own stop caused this, the user should be told the recording was too short to save, so they understand why nothing appears.

Right now the recorder's OnNewLine only takes the line text. It picks the recording time out of it and writes every line to the log, including partial lines. OnTerminated just clears FIsRunning, so nothing notices that no frame was ever written. I'll have OnNewLine take the TOutputType and track the highest frame count in FFrames, read with FramesFromLine from RunnerText.h. Logging switches to whole lines only, because a partial line comes back later as part of the complete one. A new Ended handler runs on termination. If FFrames is still at or below zero, it deletes FOutput. It sets FTooShort only when FStopped shows that "q" was sent. An encoder that ends by itself, for example at its time limit, stays silent.

The process must not be killed, because that would leave the file without its index. So termination is refused and the encoder closes the file on its own. The form reads TooShort after the recording ends and shows a message. Tests should cover three cases: frames were written so the file is kept; a user stop with no frames removes the file and reports too short; an encoder that ends by itself with no frames removes the file without reporting it.